The picture loader refuses any image whose decoded size is over a fixed 1 GB. That covers an A4 page at 1200 dpi, but a larger scan fails to load even on a machine with plenty of free memory. The cap should follow what the machine can actually spare, and never fall below today's 1 GB. The fuzzers must still be able to set their own smaller limit and later go back to the machine-based one.

Today pictureAllocationLimitMB returns a file-static allocationLimitMB, which starts at 1024 and is changed only through setPictureAllocationLimitMB, which the fuzzers call. That constant is what stops a large page. I want the default to come from the memory the system can give without swapping. On Linux that is the MemAvailable line in /proc/meminfo, which reports kilobytes. That file reports no size, so I read it with readAll and split it on lines rather than trusting its size. If the file or the line is missing, I treat the available memory as 0.

From the available figure I hold back a quarter, with a minimum of 512 MB, for the rest of the desktop and for the view's scaled copies. I then clamp the result between the old 1024 MB floor and the int maximum. That clamp keeps machines that report nothing, or report little, at today's behaviour, and it keeps a huge machine from overflowing the int return type. The setter becomes a fixed override: a positive value wins, and 0 returns to the computed limit. The header comments need to say this. I read meminfo on each call rather than caching it, so the limit follows the memory that is free when the picture loads.

A test should check that, with several GB free, the limit is at least half of MemAvailable. It should then load a BMP over 1 GB, made sparse by resizing the file past its header, and check its size and a corner pixel. It should skip under ASan and on machines with too little free memory.